Make merrowlindale's command line clearer for people who script it. Today a wrong command line exits with 2, the same status as a damaged course file, so a script cannot tell bad arguments from bad input. The usage text says nothing about what was wrong. Failure lines name a file but not the system's reason, such as a missing file or directory. The help is in English while the rest of the tool speaks Japanese. Wanted: a status for argument errors that no result uses, a short note saying what was wrong, the system's reason on failures, Japanese help listing every exit code, and Japanese Qt dialogs.

Today `RunMerrowlindale` handles argument errors in three places, and each one prints the fixed English `kUsage` text and returns 2. The help states that otherwise "the status is the result code", and among the batch results a damaged course is 2. A caller that sees 2 therefore cannot tell a typo on the command line from a broken .cus file. The message also never says what was wrong. Passing `--bogus`, two course files, or an `.obj` output to `--export-gltf` all produce the same wall of text. I want one usage status that is far from the result codes, 64 in the usual sysexits style. I also want a `UsageError` helper that prints a one-line reason on stderr, then the usage, and then returns that status.

The failure lines come from `RunBatch` and `RunGltfBatch`, and they print only the message and a path. The batch functions in the course code now take an optional reason string. They fill it with `strerror` when the course cannot be opened, and with the tail of the save error when the output cannot be written. `CourseBatchLine` builds the full "merrowlindale: FILE: message: reason" line. So here I pass a reason in and print that one line, and I stop formatting the message myself.

`RunBatch` chooses its exporter with a ternary on the option string, and the usage lists the options in a separate place. I'd rather keep one table of batch modes, with the option, the output placeholder, the Japanese help line and a function pointer, and drive both the dispatch and `Usage()` from it. That way a new mode cannot show up in one and be missing from the other. I keep `--export-gltf` out of the table on purpose. It checks the output extension with `IsGltfPath`, needs the texture path from `DesignerPaths`, reports an untextured result, and has an empty-road result with no batch equivalent. Forcing it into the same row shape would mean adding optional fields that only one mode uses.

In `RunGltfBatch`, the empty-road case prints the course path with `CourseGltfMessage`. All other failures go through `CourseBatchLine`, which relies on the glTF cannot-open, damaged and cannot-write codes having the same numbers as the batch codes. I need to check that they match, because otherwise the message and the choice of output path against course path come out wrong. The untextured note now names the texture file, which is the file the user actually has to fix. The function returns `result` in every case, and that is only right if the written code is 0, since the program test expects 0 on success.

The order of the argument checks matters. I check `--help`, then `--export-gltf`, then the table, then any other leading dash as an unknown option, and only after that more than one course argument. With that order, `--export-cob` followed by three arguments fails for its argument count and not as two courses. The Japanese usage lists every exit code, including 1 for a display that is not 16 or 24 bit. Adding `InstallQtTranslations` after the `QApplication` is constructed makes Qt's standard dialog buttons match that language.

The program tests should expect 64 for a missing output argument, an unknown option, two course files, extra arguments after `--export-cob`, and a `.obj` glTF output. A missing course for glTF should still return its result code. The batch tests should check that each failure is exactly one line that names the right file and ends with the system's reason, and that a damaged course gives no reason at all.